In the ATC places tests, related checks on one outcome are spread across separate assertions. In the table-driven runway case, only some of them carry the case's wind, course and distance. When one fails, the report shows a lone mismatched value without its siblings, so it is hard to tell which case broke and how. Each failure should show the whole outcome for its case, and includes the file no longer uses should go.

In the active-runway test, each table case runs get_active_rway and then checks r, end and has_ils in three separate EXPECT_EQs. Only the first two print the wind_from_mag, loc_course and loc_nm context; has_ils prints nothing. So a has_ils failure can't be tied to its case, and a wrong runway reports r and end as separate failures. The two-localizer check afterwards also splits n and end. I want one comparison per outcome, so gtest prints the actual and expected values together. I'll compare std::tuple(r, end, has_ils) against std::tuple(c.rway, c.end, c.has_ils), with the case context streamed once, and compare std::pair(n, end) against std::pair(3, 1). This matches how the other test files are being tightened.

The obvious alternative is to keep separate checks and add the context message to each one. That still gives scattered failures. One tuple comparison is shorter and reads as a single claim about the runway pick. The types must line up: r, end and has_ils are ints, and the table fields are probably ints too, but that needs a quick check so tuple equality compiles without narrowing surprises. The file seems to use nothing from <cmath> directly, so I'll drop that include. I'll confirm it still builds, in case the fixture header supplies what's needed. The behaviour pinned down stays the same: the runway, end and ILS flag per case, and the localizer count with the chosen end.